The setup box (integration step, dumping coefficient, fog and cube-limit checkboxes, background colour, defaults and Ready buttons) gives no visible sign of which control has keyboard focus. On its maroon background, a user who moves through it with Tab or the arrow keys cannot tell where they are before typing or pressing Enter. These controls should show the same clear focus marking that the main window, the view window's buttons and the project editor are getting, so the whole program can be used from the keyboard.

SetupDialog builds its controls as plain Qt widgets on a group box. The box has a stylesheet for white bold labels and bold checkbox text, and each checkbox gets a palette tweak. Whatever focus rectangle the style draws is probably hard to see on the maroon, and nothing else marks the focused control. The main window, the view window and the project editor are switching their buttons and edits to FocusFramed<…> from view3d/focusframe.h. MainWindow also sets a keyboardSteers flag on Tab, Backtab and the arrow keys, and clears it on a mouse press in its window. So the frame probably shows only while the user is steering by keyboard. This box should follow the same pattern.

I could add a :focus rule to the box's stylesheet. That would restyle the native widgets, would depend on the palette work done for the checkboxes, and would drift from every other window. Wrapping the existing constructors in FocusFramed keeps the same arguments and parents. If, as seems likely, the wrapper derives from the wrapped class, Edit20, Edit21, CheckBox1, CheckBox2 and Button10–12 keep their declared types, and the existing connections and setChecked calls still work. Panel2 is a QLabel that only shows the colour, and the labels and hint take no focus, so they stay plain. The checkbox palette loop still runs on the wrapped checkboxes.

A test should check that the box still comes up with "0.0001" and "20" in the edits and both checkboxes checked. It should also check that, after keyboard navigation, the focused edit, checkbox or button draws its frame, and that a mouse click hides it again.